A static var compensator whose sensing bus is missing or invalid (for example -1) is dropped from both the power-flow mismatch and the Jacobian, whatever its mode. That is wrong when the compensator is held at its maximum or minimum susceptance or at a fixed output, because those modes never read the sensing bus. Such a compensator should still inject its reactive power and contribute its derivative exactly as if it sensed its own bus. Only voltage control needs a valid sensing bus.

Right now compute_mismatch and compute_jacobian have the same early guard. They skip an SVC if its status isn't 1, if its own bus is invalid, or if its sense_bus is invalid. The sensing bus matters only in SVC_VOLTAGE_CONTROL, where the mismatch uses v[svc.sense_bus] and the Jacobian branches on whether s equals b. SVC_AT_BMAX and SVC_AT_BMIN depend only on vb, and so does whatever the fixed-output branch in compute_mismatch does. So a compensator at a limit or at fixed output with sense_bus of -1 silently disappears from the equations. That is a real modelling error, because a unit pinned at b_max still injects b_max·vb².

The fix is to narrow the guard rather than patch the data. The outer check keeps status and the own bus. The sense_bus validity check moves inside the voltage-control case in both functions. In the mismatch, that case adds nothing without a valid sensing bus. In the Jacobian, it breaks before indexing anything with s. I considered defaulting an invalid sense_bus to the own bus instead. I reject it because it would quietly turn a broken voltage-control setup into local voltage control. Keeping voltage control inert without a valid sensing bus matches the old behaviour for that one mode. The two functions have to change together, or the Jacobian would disagree with the mismatch and Newton steps would be off.

One edge case is the Jacobian: `s` is still read early, but it isn't used before the new check in the voltage-control case. Whether build_structure reserves an off-diagonal slot for the sense bus of these SVCs still needs a look. The limit modes only touch the diagonal, so probably nothing more is needed there. The test should build two copies of the same network, one where the SVC senses its own bus and one with sense_bus -1. For each of at-bmax, at-bmin and fixed-Q, it should assert that the mismatch and the Jacobian values are identical between the two copies.